Some lines in the returns tests and the refund planning code are wrapped differently from what the project's formatter would produce. This leaves the code inconsistent and adds noise to later diffs. Bring these spots in line with the formatter's layout, with no change in behaviour.

In the refunds test's data function, the "card, weighed part" row is split across two lines. Its neighbour "cash alone" sits on one line. The whole row fits within the line limit, so the formatter would probably join it. In the refund planner, the sum of the cgst, sgst and igst paise that makes up `heads` is wrapped after the second plus. The formatter's style breaks after the equals sign instead and keeps the three terms together on the next line.

These are pure layout changes. The row name, tender string, quantities and expected "Card:9.99" stay the same, and the rounding logic around `heads` is untouched. I am not adding or changing any test, because there is no behaviour to pin down. The existing refund tests should pass unchanged. I will rerun the formatter over both files to confirm they come out clean, and check whether other files need the same treatment.